The integration tests that drive the TUI against the fake DXtrade server each build their own connected app by hand. They start the fake, build the config, connect, start the event stream, hold the link and reader thread, wait for the first account, join the reader at teardown, and poll for events. The account-guard tests and the order-answer tests carry near-identical copies of this setup. Any fix to the connect or teardown sequence has to be made in each copy. I want one shared way for these tests to get a connected app, so the fixtures only state what is particular to them.

Today DxtradeAccountGuard derives from ::testing::Test and owns a FakeServer, an App and a std::thread. Its connect method creates the fake with no scripted paths and builds running_config through dxtest::config_for with no preselected account and the given allow_live flag. It then sets three hotkeys, calls dxtrade::connect_dxtrade with dxtest::fast_options, and asserts the result is Connected. After that it moves the state into the session, starts the event stream, stores the reader thread and puts a Link into the session. Finally it waits up to 10 s, draining events every 20 ms, until the current account is P-1001. TearDown resets the link and joins the reader, so no thread is still reading the socket at exit. DxtradeAnswers in the other test file does the same thing, except that it sends controls to the fake first and preselects P-1001.

Because the two copies are almost the same, I want to move them into a shared base fixture, ConnectedDxtradeApp, in integration/app/connected_app.hpp. That base owns server_, app_ and reader_, the teardown, and wait_for. It also has one connect_app entry point that takes the fake's controls, the account to preselect, allow_live, the account to wait for, and an optional callback that adjusts the Config before the connect. The account guard has no controls to send, so it passes an empty JSON object. It preselects nothing, passes its allow_live through, waits for P-1001, and sets its hotkeys in the callback. DxtradeAnswers passes its controls, "P-1001" twice, and allow_live false. I choose a config callback over a dedicated hotkeys parameter so the helper stays general for later fixtures. I choose a base class over a free function because the teardown has to run for every test, and gtest's TearDown on a shared fixture does that without each test remembering to call it.

connect_app asserts inside, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would let the test body go on against a session with no link. TearDown now lives in the base, so the derived fixtures must not override it. The includes for app.hpp, dxtrade/connect.hpp, the fake server and screen_loop.hpp are now reached through the new header, so each test file can drop them. The remaining helpers in the account guard still call wait_for, drain_events and app_ through the base, and I need to check that those names are protected there. The short drain helper the account guard keeps for pushes that change nothing visible should still build against the base members.

Edge cases: the reader has to be joined even when the connect asserts partway, which the base's TearDown covers as long as it checks joinable. The order of the link reset and the join must stay as it is today, because the reader only ends once the receiver is gone.

The existing tests are the check here. Every account-guard and answer test should pass unchanged, and the suite should exit without a hung reader thread.